The program reads its command line as narrow strings, so arguments with characters outside the current code page, such as folder or share names, can come through mangled. The command line should be taken as Unicode from start to end, including the refusal messages made from faulty tokens. The safety-token tests must keep checking the same refusals and exit status on the wide interface.

Today the safety-token tests feed `ParseCommandLine` a `std::string` and compare `RefusalMessage` against a narrow string. `CULVIXApp::SetCommandLine` also gets a narrow literal. Once parsing, checking and refusal text move to wide strings, these tests no longer compile. I would rather not add narrow overloads to the parser or the app to keep the tests building. That would leave a second, narrow path that production code could go on using, which is the very thing being removed.

So in the test file, the `Check` helper widens its input, and the refusal case builds its expected text narrow and widens it before comparing. I also fold the three-step expected-string assembly into one concatenation. The widening copies char by char. That is correct only for ASCII, so every token and message text in these cases has to stay plain ASCII. A byte with the high bit set would probably widen to the wrong value. The exit-status test can just pass a wide literal. The tests should still pin exactly one refusal per faulty token, the exact quoted-token message, and that faulty tokens end the run with status five before anything is made.